Queries that pick out report-item modifications by reporting period (year, number and type) have no index to use. They have to scan all of T_RAPORT_POZYCJA_MODYFIKACJA, so they get slower as the table grows. Period lookups on that table should be served by an index, as lookups by report already are.

The schema setup runs a list of extra indexes, ExtraIndexes, each written as CREATE INDEX IF NOT EXISTS. For T_RAPORT_POZYCJA_MODYFIKACJA that list covers only IdRaport. Code that asks which modifications belong to a given year, month number and period type probably filters on OkresRok, OkresNumer and OkresTyp, and with no index there each such query is a full scan. The numbering checks now being tested around report creation, such as SprawdzRozliczenie, look up reports by period in T_RAPORTY, not in T_RAPORT_POZYCJA_MODYFIKACJA.

I'm adding one composite index in the order OkresRok, OkresNumer, OkresTyp. A lookup that fixes the year and number uses it directly, and a query on the year alone can still use it as a prefix. Three single-column indexes would add write cost for little gain. Because the statement uses IF NOT EXISTS, existing databases pick up the index the next time the list runs, with no separate migration step. I should still check that the actual queries filter on these columns with equality, so the column order fits. Tests only need to confirm that the schema still creates cleanly and that period queries give the same results.